Colouring a Ruby script for display can take far too long on long lines. A line full of places where a string could start, each running to the line's end, appears to make the work grow much faster than the line's length, so opening such a script can stall. Colouring should take time in proportion to the script. A script too large to colour in reasonable time should still be shown promptly: fully escaped, coloured up to the line where it grows too large, and plain from there on.

colourScript takes the text, the rule set and the TextMatcher, and turns the script into escaped HTML with font tags around keywords, numbers and the like. I have not confirmed where the time goes. My guess is that at each position where a string may start, the matching scans ahead to the end of the line. That makes a line such as a quote followed by a backslash, repeated tens of thousands of times, cost roughly the square of its length.

Making the scan linear is the first half. It still leaves very large scripts doing a lot of work just for display, so I also want a total budget. I don't want to cut in the middle of a line and leave half a token coloured. Instead, the line that goes over the budget and every line after it are only escaped. A later "end" therefore stays plain, even though the bundled rules would mark it as a keyword. Lines before that point keep their colour, so "def" on a short first line is still wrapped as a keyword and "1" as a number. Escaping must never be skipped: quotes still become &quot; in the plain part.

The test has to use the bundled rule file from the template folder, not a tiny rule set, because the slow path depends on the real string rules. It should check exact HTML for three cases. The first is a single huge quote-and-backslash line. The second is the same line after a short coloured line. The third is a 200,000-character plain line between a coloured line and "end". The test should also check that each case finishes within a couple of seconds.